The relay gives the kiosk too little to enforce house rules for guests. Pending songs do not say which guest sent them, so the kiosk cannot take turns fairly between guests. A "remove" control names only a queue position, which can point at a different song once the queue has moved. The published queue state has no place for the guest rules or for where the current song sits in the list. Each pending song should carry who sent it. A remove should be able to name the song itself. The kiosk should be able to publish its rules and current position, and bad values should be refused.

Today a pending add keeps only the song fields the guest page sends, including "addedBy" when the guest typed a name, and nothing about the sender. A control has an "action" string and an optional "value". A publish stores "items", "current", "positionMs", "volume", "playing", "muted" and "currentStarred", and it replaces the whole snapshot. For fair turns or per-guest limits, the kiosk needs a stable way to group songs by guest. A bare index in "remove" is unreliable because the list can change between the moment the guest sees it and the moment the kiosk drains the control.

For identity, the server should stamp each pending song with a "guest" string that it derives itself, so a guest cannot set it. In the RelayTest case with no page id, the string is "name:" plus the addedBy name when one is given, and otherwise "address:" plus the client address, which is 192.168.1.20 in the fixture. A page id probably comes first when the page has one, but this test does not exercise that. The ordering for the name-versus-address case is what I want the expectations to pin: the row with "Ann Lee" becomes "name:Ann Lee", and every other row, including the empty song and the fully populated one, gets the address form.

For removal, I'd rather keep "value" as the index and add an optional "id" string that the kiosk can check against the song at that index. Replacing the index outright would break existing pages. In read_control the id goes through optional_string, so a non-string id is refused with "field \"id\" must be a string". It is also capped at max_song_text, 512 bytes, with the error "field \"id\" is longer than 512 bytes". The test should cover a valid id that is stored and echoed back, a numeric id, and a string of 513 characters. That last one checks that one byte over 512 is refused.

For the published state, read_queue_state gains "rules" and "currentIndex". The rules should fall back to defaults when they are absent. The stored snapshot then always carries them: fairTurns false, repeatWindowMin 0, skip, playPause and volume true, and remove "any". Unknown values such as remove "some" must be refused and leave the snapshot untouched, like the other refused publishes. "currentIndex" must fit a 64-bit integer, so a string "1" is refused. Relay::publish clamps it to the kept items so that it can split the songs already played from the ones ahead. With a repeat window, publish also needs the time, so it now takes a time point, and played songs are remembered for 24 hours.

The ripple is wider than the parser. Callers of Relay::publish have to pass the clock. The control struct needs the id field. The pending-add path needs access to the guest's address and name. The guest page and the kiosk probably need updating to send and read the new fields, and that still needs a look.

In the tests, the full-snapshot expectation should include the default rules object, and the raw body comparison should place "rules" in sorted key order between "positionMs" and "volume". The refused list gains the bad rules and the string currentIndex, and the existing check that the queue is unchanged after them still covers both.